When a serial adapter is unplugged or plugged back in, the device list in the configuration window keeps showing the old status until some later operation refreshes it. The list should reflect the changed state as soon as the port check notices the change.

In checkPortsOnTimer I compare the old port list with portList_ and build the removed and added sets. When either set is non-empty, the code only writes a debug line and moves on. enumeratePorts has probably already re-marked devices whose port vanished or came back, for example as failed with a note such as "串口已断开连接". Nothing redraws the list, though, so the status column stays stale until the user does something else.

The fix is to call refreshDeviceList inside the same branch that logs the change, so the redraw happens only when the port set actually changed and not on every tick. The successful-restart path further down can still refresh again after it. refreshDeviceList is also going to push each entry's non-empty statusNote to the view as the status cell's tooltip, so the reason for a failure becomes visible as well.

A test should check two things. After an adapter disappears, the row shows the failed status with its tooltip. The timer should also keep ticking while a resulting notice stays open.